Tearing down a logical link currently throws events away. Once teardown begins, the receive thread releases every item of its batch that is not yet queued, and it returns before reporting any loss. An application that reads the link's queue afterwards never sees frames that had already reached the link. Teardown should not lose them. What the link received should stay in its queue, or be counted as lost where the queue is full, without teardown waiting on a callback for each item. A receive thread's events should also never reach a queue made later for a link with the same handles.

Today `queue_events` takes a `stop` flag. Once it is set, the items not yet appended are released. `receive_loop` checks the same flag after queueing a batch and again after reporting losses, and returns at either point. The flag was meant for a callback that releases its own link, but in practice it also means that a teardown drops whatever the thread has decoded but not yet appended. For an application that polls the queue after closing, those frames are simply gone, and so is any data-lost signal that would have told it.

I want the flag to mean "silenced", not "stop". Once it is set, `queue_events` still appends the remaining items but calls no callback. Where the bound is met, the overflow is counted by a lost-events item as usual. The callback is what makes teardown wait, so skipping it is enough. Releasing the items is not needed. `announce_data_lost` gets the same optional flag and makes no callback call once it is set. In `receive_loop`, `report_lost` passes the flag through, and the two early returns go. The loop then keeps its normal exit rules: it continues on an empty, lagged or missing stop reason, and returns when the receiver closes. The log line in `report_lost` is still written, because only the callback is suppressed.

The generation needs the same care. At present the receive thread reads it with `link_queue_generation` when it starts, and `create_link` creates the link queue only after inserting the link. A thread that starts late, or a queue recreated for the same handles, can therefore leave the thread holding the generation of a queue that was not made for its link. Instead, `create_link_queue` returns the generation that `insert_queue` just assigned. `create_link` creates the queue before the link goes into the map and hands the generation to the link through `use_queue`, so its receive threads can carry it. I keep `link_queue_generation` for other callers, but its comment no longer describes the receive thread's use. I also declare `set_event_callback` and `take_event_item` in this header, keyed by `EventQueueKey`. I still need to check where the exports that use them are defined and whether old copies need removing.

There are edge cases. If the flag is set partway through a batch, the earlier items have had their callback and the later ones are queued silently. Items under a different generation must still be released whether or not the flag is set. I need to check that whatever in the teardown path used to rely on `stop` to end the thread still ends it, probably by closing the receiver.

Tests should cover the following:
- `queue_events` with the flag already set queues every item and makes no callback call.
- With a small bound, the overflow becomes a lost-events item.
- `announce_data_lost` with the flag set makes no call.
- `create_link_queue` returns the value `link_queue_generation` then reports.
- Events queued with an older generation after the queue is recreated are released and not queued.